The pages directory mixes unrelated things: page forms, the editing session, and the data-exchange models (IO scanner, IOSSD, usage map, data log). These should be split so each area has its own home and dependencies are easier to see, without changing behaviour.

Today ConfigPagesWidget reaches ConfigSession, DataExchangePages, IoScannerModel and UsageMap through the "pages/" prefix. The same goes for many widgets, tests and benchmarks. In practice that folder holds three concerns. There are the page models proper, such as ConfigPages, PageValues, InputRules and ComPortPage. There is the document session that main, field and hex code depend on. And there is the IO-scanner and data-exchange model family. I am moving ConfigSession into a session directory and the data-exchange files (DataExchangePages, DataExchangeImage, IoScannerModel, IoScannerTreeModel, IossdModel, UsageMap, UsageMapTableModel, DataLogTableModel) into a dataexchange directory. The page models that remain keep their "pages/" includes.

I am keeping the moved files' contents unchanged apart from include paths. I am not adding forwarding headers, since stale paths should fail to compile rather than linger. Every include site has to be updated, moved files included, as they reference each other. The build files probably need their source lists adjusted too. No new test is needed. The existing unit, GUI and benchmark suites compiling and passing is what confirms the move.